Today the only peaking equaliser available is the Regalia-Mitra filter, which mixes a second-order allpass with the direct signal. There is no general second-order section that can be designed, run in place over one channel, or run over interleaved stereo. I want a plain biquad building block, including a standard cookbook peaking design, so that cascades and other section types can be built without writing a fresh recurrence each time.

The header already has a BiquadHistory that holds x1, x2, y1 and y2, and the PeakingFilter (Regalia-Mitra) keeps a history per channel. What is missing is a coefficient record that stands apart from any one filter topology. I will add a section normalised to a0 = 1, in direct form I, with an inline step that updates the history. That form fits the existing history layout exactly, so I do not need a new state type. I prefer it to transposed direct form II, which would need different state fields. An identity section with b0 = 1 and every other coefficient zero gives an easy default and an easy test case.

I will declare the cookbook peaking design, which takes a linear gain, omega in radians per sample from 0 to pi, and Q. I will also declare a mono processor that takes a stride and a stereo processor that runs both recurrences together. Their definitions go in the matching source file. Tests should check these points. The identity section returns its input bit for bit. Unity gain gives a flat response. The stereo processor matches two strided mono runs, and history carries across separate calls.